The search query header still exposes matching entry points that production code no longer needs. These are the FileEntry overload of Matches and the MatchesIncremental pair, which lowers the text with towlower. Trim the public surface so the library offers one matching rule over the index's lower-cased name and extension. Tests that still need these checks should keep them locally.

Today the header declares Matches for FileEntry and for EntryRef. It also declares two MatchesIncremental overloads, which lower the raw text with the C library's towlower and do a substring search in the lower-case name. Both FileEntry and EntryRef forwards end up in a private Matches(name, extension, query) in an anonymous namespace. I plan to expose that name-and-extension form instead of the FileEntry overload. Callers that hold a FileEntry then pass lowerName and lowerExtension themselves, with a comment saying both must be lower-cased as the index keeps them. Dropping the FileEntry overload rather than keeping both avoids two doors into the same logic.

MatchesIncremental probably serves only a test now. I will move it into that test file together with its cwctype include, and drop cwctype from the query source. The property tests that build expected results switch to iterating EntryRef and calling e.id(). The EveryMode and IncrementalRuleLowersTheWholeTextAndIgnoresStars tests should still pass unchanged in meaning. Any other callers still need a look before I finish.